The open and save dialogs come up too small to read. The file list truncates sizes and dates, and the places list on the left is often too narrow to show full drive and folder names, so users must widen columns and the dialog by hand every time. The dialog should open with a detailed file list where every column except the name is as wide as its contents and the name takes the rest. The dialog itself should be generously sized but never larger than the screen, and the places list should be wide enough for its entries.

Right now RunFileDialog builds a QFileDialog, sets the default suffix when saving, selects the initial name and calls exec straight away. Nothing sets the view mode, the column widths or the window size, so what users get is whatever Qt picks. In practice that means cramped columns with elided sizes and dates, and a narrow sidebar. I want one helper that tidies the dialog and is called just before exec, after selectFile, so the layout is already built when it runs.

The helper switches to QFileDialog::Detail. Then it looks up the internal QTreeView by its object name "treeView". In that view's header it turns off stretching of the last section, sets every section to ResizeToContents and makes section 0, the name, Stretch. For size, it takes the sizeHint, expands it to at least 900 by 560 and bounds it to the screen's available geometry when a screen exists. For the sidebar it finds the QListView "sidebar" and the QSplitter "splitter" and measures the widest item's size hint. It adds twice the frame width, the scrollbar extent and a small margin. If the first splitter pane is narrower than that, it gives the sidebar that width and the remainder to the other pane, clamped at zero.

Relying on object names inside Qt's non-native dialog is fragile. So every lookup is guarded, and the splitter is only touched when it has exactly two panes and the sidebar has a model. If a Qt version renames these children, or the dialog turns out to be native, the helper quietly does less instead of failing. I still need to check whether the dialog is created with DontUseNativeDialog. If it isn't, the findChild calls probably find nothing and only the resize has any effect. I only ever widen the sidebar, never shrink it, so a wider layout that Qt has already restored is left alone.

Testing this needs a non-native dialog. A test should check three things: the view mode is Detail, column 0 is in Stretch mode while the others are ResizeToContents, and the dialog is no larger than the available screen. The sidebar should end up at least as wide as its widest entry. A build with renamed internals should still open the dialog without crashing.